The simulated i1 SDK can fake only one real-SDK fault today, a null device list. We also need it to return option texts that are not UTF-8 or are very large, to unplug instruments mid-wait or mid-scan, to deliver a late press event to an unregistered handler, and to enumerate slowly. That way the bridge's handling of these cases can be tested without hardware. The header comment should document the new knobs.

Right now I1SIM_FAULT accepts only an empty value, "none" or "null-list" and sets a single nullDeviceList flag. The header comment explains the control socket and I1SIM_CONTROL but says nothing about faults. I'm widening I1SIM_FAULT into a comma-separated set: null-list, invalid-utf8, huge-text and late-event. These faults are independent and can be combined, for example huge-text together with invalid-utf8. Unplugging gets its own variable, I1SIM_UNPLUG, because wait and scan exclude each other. The enumeration delay is a number, so it goes in a separate I1SIM_ENUMERATE_MS rather than being forced into the fault list. The header comment is where users of i1simctl look, so each knob needs its exact meaning there. That covers when late-event fires, and that presses still arrive after a wait unplug.

Configuration has to parse and print all of these. text() should list the faults in a fixed order and print "none" when none are set. Bridge tests should pin down a few things. Texts that are not UTF-8 come back as valid UTF-16 with replacement characters. Texts of 1 MiB pass through intact. Device info built from non-UTF-8 fields still matches once the replacement characters are stripped.